Asking for help with /? ends the run the same way a mistyped or unknown switch does: both are reported as a usage error. Callers and tests cannot tell a help request from a bad command line. Help should end as its own outcome, and a bad switch should carry a reason.

Today CheckSwitches copies the run state and hands the whole command line to ApplySwitches. It returns only a bool, so RunWithWorkspace maps every false to RunEnding::kUsage. That covers "/?" and "/X" alike, and neither carries a reason. The check happens before the package header is read, and the scratch copy keeps the real state untouched. Both of those should stay. What is missing is which switch stopped the run, and the bool has already lost that.

I'll make CheckSwitches walk the space-split tokens itself, starting after the first one. Tokens that do not begin with '/' are skipped. Each '/' token goes through ApplySwitch. The first one rejected decides the result: help if its second character is '?', otherwise usage. If none is rejected, the run proceeds. I check the token length before reading that second character, so a lone "/" counts as usage. This approach means only the first bad switch counts, so "/P /?" is help, while "/X /?" is usage.

RunWithWorkspace then turns help into RunEnding::kHelp with no reason, and usage into kUsage with the unknown-switch message. Tests should pin "/?" and "/P /?" to kHelp, and "/X" and "/C:0 /X" to kUsage.